The result of an HTTP request reports how it ended through five separate booleans. They can contradict each other: a request can look both complete and cancelled, or stalled without being a network failure. Every caller has to know which combinations are possible and has to clear the others by hand. The AddLookedUp check, for example, tests complete and not tooLarge together. I want the result to state one single way the request ended, so that callers can ask plain questions and get answers that cannot conflict.

HttpResult today carries complete, cancelled, tooLarge, networkFailure and stalled as independent flags. HttpTransfer::Finish sets them piecemeal and then has to fix them up. The out-of-memory path clears cancelled and complete. The tooLarge path sets tooLarge and resets cancelled and complete. The timeout branch sets stalled alongside networkFailure. The invariants "only one holds" and "stalled implies network failure" live only in scattered assignments and in comments.

I will replace the flags with a single enum field that defaults to Failed. Its values are Complete, Failed, Network, Stalled, Cancelled and TooLarge. I will also add small accessors: Complete(), Cancelled(), TooLarge(), Stalled(), and NetworkFailure(), which is true for both Network and Stalled. An enum makes contradictory states impossible to build. The accessors keep call sites about as short as before, and they keep stalled counted as a network failure without a second field.

Finish will compute a provisional end. Completion then overrides it, and TooLarge overrides that in turn. A CURLE_OPERATION_TIMEDOUT error after the connection is up becomes Stalled, not Network.

Every reader and writer of the old fields has to move to the new form. That covers FailureOf, FeedFetcher's Complete and Take, AddLookedUp, the benchmark, and the comments in the fetcher and session headers. Any other users still need a search. Tests should check several things:
- a body over the limit yields TooLarge() and not Cancelled() or Complete()
- a stall yields both Stalled() and NetworkFailure()
- cancelling mid-transfer never yields Complete()
- a default HttpResult reports Failed